Two test files each carry their own hand-rolled capture of standard output. The rename-actions tests use one that records the text and counts flushes. The reorg-actions tests use another that collects text from any thread under a lock and can be read while it is still collecting. The two have drifted apart, and neither can serve the other's needs. We want one shared way for tests to capture what is printed, readable mid-case, safe across threads and able to count flushes. Then both suites check console output the same way and the copies go away.

Today the rename-actions test file defines `CountingOutput`, a `std::stringbuf` that swaps itself into `std::cout` on construction and restores the previous buffer on destruction. Its `sync()` override counts flushes. The cases that walk many files use it to assert that `output.str()` matches an expected transcript and that `output.flushes()` stays at most 1. The reorg-actions file has its own `PrintedLines`, a plain `std::streambuf` that appends in `overflow` and `xsputn` under a mutex, because requests there print from other threads. It also counts request endings by scanning its text for lines starting with "FolderResponse(" or "Request failed".

These are two partial copies of the same idea. The rename version has no locking. The reorg version counts no flushes. So I want one class in a shared test header, `vilmo_test::PrintedOutput`, that does all of it. It should capture `std::cout` for its lifetime, restore the old buffer afterwards, append under a lock, expose `str()` as a locked copy that is safe to read while capturing, and count `sync()` calls through `flushes()`. I considered just moving one of the two existing classes into the header. I don't, because neither alone covers both suites: `std::stringbuf`'s internal buffer isn't safe to read across threads, and the reorg version has nothing for flushes.

In the rename file, the change is mostly mechanical. I drop the local class, add a `using vilmo_test::PrintedOutput;`, and rename the four construction sites. The assertions on `str()` and `flushes()` keep their names, so the new class must offer exactly those two members with the same meaning. In the reorg file, the request-ending count stops being a member and becomes a free function, `endsOfRequests(const std::string&)`, applied to `printed.str()`. That keeps the shared class free of reorg knowledge. The includes of `<iostream>`, `<mutex>` and `<streambuf>` go away there, and the comment explaining why capture must be readable mid-case moves to the use site.

I need to be careful about a few details. The large-walk case writes more than 64 KiB, so appends must be cheap and must not trigger a `sync` per chunk, or the flush count rises. Only real `std::flush` or `std::endl` calls should count. `sync` should return 0, as before. Capture objects are created in nested scopes, so restoration in the destructor has to stay strictly LIFO. The existing tests already pin down the behaviour: the exact transcript, at most one flush, and the reorg wait until every request has printed its end.